Converting a frame to VDB and back does not give the same frame when the VDB is written sparse. The import builds the frame's box from the active voxels alone. Smoke that does not fill its box therefore comes back at a smaller resolution, and a channel that is zero everywhere, written as an empty grid, is dropped. Our own tagged files should come back with the resolution, transform and channel set they were written with, for every output option: dense, sparse, vector velocity and half. Foreign files should still be read as they are today.

Today `importGrids` skips every mapped grid whose `evalActiveVoxelBoundingBox()` is empty. It then takes the union `U` of the selected grids' boxes as the frame's extent. For dense output this is fine. A sparse file, though, keeps only active voxels, so two things go wrong. The union shrinks to wherever the smoke actually is. And a channel that was written but is zero everywhere has no active voxels, so it disappears from the imported frame. The round trip through VDB changes both the resolution and the channel list.

Our own files already carry what is needed. The writer stores "CirrexResolution" and "CirrexIndexOrigin", and the frame tag's low 31 bits record which channels were written. I will read those bits into `writtenChannels`. A mapping counts as written when its channel bit is set, or when it maps to colour R to B and the packed-colour bit is set. Only with the tag can an empty grid be told apart from one that simply holds nothing of interest. So an empty grid survives selection only when the tag lists its channel and `valueKindOf` gives it a real value kind. Later, in the per-mapping loop, an empty selected grid feeds only the channels the tag lists. Foreign files, and own files without a tag, keep today's behaviour.

Empty boxes must not be expanded into `U`. Instead, for own tagged files with a selection, I will replace `U` with the box from the metadata. I could trust that metadata unconditionally, but a file edited by another tool could carry stale items. So I accept the box only when it is one a frame can have and the active voxels lie inside it, or there are none at all. The validation rejects a missing item and a non-positive side. It also rejects an end index beyond `INT32_MAX`, computed in 64 bits from origin plus resolution minus one, and a voxel count failing the same `INT64_MAX / 16` bound the frame applies to its allocations. When "CirrexResolution" exists but cannot be used, I report it and fall back to the active-voxel box, rather than failing the import.

There are edge cases to keep in mind. If every selected grid is empty, `U` stays empty after the loop. A usable metadata box then fills it. Otherwise the existing handling for an empty union, a single voxel at the origin, still applies as it does for point grids without points. Colour written packed has to be covered through the packed bit, or its components would be dropped. Bit 31 of the tag is a flag, not a channel, so it is masked off.

The header comment describing the import also needs updating. It should say the box comes from the metadata for own tagged files, and that an empty grid of a tagged channel means zeros. The writer side probably already emits these items, but that still needs a look to be sure sparse output always does.

A test should convert the sample cache to VDB under each option: dense, sparse, sparse with vector velocity, vector velocity with half, and all three together. It then converts back to 32-bit nex and compares with the source. Resolution must match exactly and the transform closely. Each grid channel must be present or absent exactly as in the source, with equal values. Velocity gets a small tolerance for the world-unit round trip, and half output gets an 11-bit relative tolerance. The sample's smoke does not fill its box, so a shrunk box or a dropped zero channel would fail.